The map's production panel shows nothing. Its refresh does no work, so PRODLIST and QUELIST stay empty. A production list's state is three opaque words rather than the units its rows show, so a row can't open the unit's detail pop-up or step through the list. Players need to see what each base is building and queuing, and what they are building everywhere when no base is chosen, and then open each unit.

Right now RefreshBaseProduction is an empty stub, and ProductionListState holds an int32_t words[3] that nothing meaningful reads. I'm replacing the words with a ScreenParameterList of units in row order, so the list's state is exactly what the pop-up needs to step through. When the cell lies inside g_world.cells and the mode is not kProductionNoBase, I delegate to the cell-index overload that fills BaseUnitLists. I copy its production into a and its queue into b instead of duplicating the row building. With no base, I walk the unit ring under g_simulationLock and keep the local player's live non-facility units whose posture says "under construction". Those whose state flags hold the held-slot bit go to PRODLIST, the rest to QUELIST. I reapply any saved selection and hide CLEAR when nothing is queued. An empty PRODLIST gets a non-button "Idle" or "Retooling" row, and that row must not enter the unit list.

The header comments should say which list fills a and which fills b. OnProductionListEvent needs to open the detail pop-up for PRODLIST, QUELIST and STOREDLIST rows, and the missile stock pop-up in silo mode. Tests should pin down that a and b match the rows in order, that null lists or states are tolerated, and that a cell off the map falls back to the player-wide view.